A transport stream recorded from radio can declare a video stream that never sends a picture. Today such a file is treated as having video with no usable size, so it is not converted to its sound. It should convert to sound only, keeping the audio.

Right now ReadSourceVideo takes the facts of the probe's first video stream as they are. A radio program whose declared H.264 stream carries no packets therefore reports a video stream with no width or height. Conversion then probably fails the way the garbage file does, with a message about no usable picture size. My plan is this. When the first video stream has no size, I look for another video stream that has one. If none has a size, I report VideoStreamCount 0, exactly as for a file with no video at all. That reuses the existing audio-only path and avoids a new special case further down. The probe itself still counts the stream, which the probe test checks: VideoStreamCount() is 1, but ReadSourceVideo reports 0.

The corpus needs a sample file for this. I am changing the timed_id3 maker so it also declares a silent H.264 stream. I am also bumping the hand-kept version string from special-1 to special-2 so cached corpora are rebuilt. In the robustness test, the whole-file outcome for timed_id3 must have no video stream and an aac audio stream.